Every GL render test that looks through the ship's camera — the weapon-shot pictures, the ship and shield pictures — carries its own copy of the same setup and teardown. Each one opens a hidden SDL window, installs the GL backend, copies shipped effects, generates ship models and effect textures, swaps the global graphics and command manager, and restores everything afterwards. Each also repeats its own frame grab, PPM writer and brightness helper. The copies drift apart and are tedious to keep in step. The weapon render test should keep its behaviour and checks while sharing that common scaffolding with the other ship-view tests.

Today the weapon render test builds its whole world by hand in SetUp. It calls SDL_Init and skips the test if there is no display. It creates a 320×240 hidden OpenGL window and installs the GL graphics with pacing off. It resets settings and the archive, then copies four shipped effects into the temp dir: simple.fx, volume_cloud.fx, kest_hull.fx and transparent_nocull.fx. It runs the ship-model, effect-texture and weapon-data generators and writes every build entry under Halvo/. It saves and swaps g_Graphics and g_CommandManager, inits a CHGraphics, resets level globals, sets the frame delta and sets the sun. TearDown reverses all of this by hand. The class also defines its own Frame(), which updates the ship, pumps commands, renders and reads back the render target. It has local WritePpm and Brightness helpers and owns m_Window, m_Graphics, m_Commands, m_Ship and the temp dir.

The ship render test repeats almost all of this line for line. The differences are the window title, the missing weapon-data and transparent_nocull pieces, and the weapons factory and sun that the weapon test sets up. The explosion and sky tests repeat the window, backend and global-swap part. So the need is to pull out what they share. Ship-view tests get a fixture base class, and the smaller helpers (starting video, a graphics session, back-buffer readback, brightness) go in support files that the non-ship tests can also use.

I am making WeaponRenderTest derive from testsupport::ShipViewTest. The base takes the window title through a virtual Title(), so this test returns "weapons". The base SetUp handles the window, the backend, the common effects, ship models, effect textures, the global swaps and Frame(). The weapon test then only adds what is specific to it. It copies transparent_nocull.fx through a shared helper, generates weapon data, writes the build files through testsupport::WriteBuildFiles, installs g_ShipWeaponsFactory, and sets the sun through m_Session.SetSun. I could have given the base a long list of optional generators or effect names. Letting the subclass call the base and then add its own pieces keeps the base small and reads plainly.

One edge case needs care. The base SetUp may skip the test when there is no display, or fail an assertion. Neither stops the derived SetUp, because GTEST_SKIP and ASSERT only return from the function they are in. So right after calling ShipViewTest::SetUp I check IsSkipped() or HasFatalFailure() and return early. Without that, the weapon setup would run against no graphics. TearDown must still clear m_Ship, the enemies and the weapons factory before calling ShipViewTest::TearDown. The ship and the enemies probably hold graphics objects that must go before the renderer does.

The members the base now owns (the window, graphics, saved globals, m_Commands, m_Ship, the temp dir) come off this class. Only m_Enemies stays. Helpers that still use m_Commands, Frame() and m_Ship must resolve to the base's protected members. Brightness now comes from testsupport through a using declaration. The SDL and fstream includes and the HGLDevice, TestUtil, HEffectTextures and HShipModels includes give way to the GLFrame and ShipViewFixture headers. I still need to check whether the base provides WritePpm-style output, because this test writes weapons_<kind>.ppm.

No new test is needed. The existing weapon checks, where shots light up the space ahead of the ship, have to pass unchanged, and the test must still skip cleanly without a display. The refactored ship test, through the same base, must give the same pictures. These tests stand guard over the behaviour of the shared fixture.